The timeline code keeps its own copy of the heading check. That copy walks `norgs` entries with no clamp, so a count stored past the table's size reads beyond it. The code also indexes the organism table directly, which the table no longer allows. It should share the world's single, bounded heading check and read organisms through the table's accessors.

Today `forward` guards a single step with a local `headings_valid`. It ORs `dir & ~3` over `i < w.norgs` using `w.orgs[i]`, and `edit_fits` takes a reference through `w.orgs[e.index]`. The world now declares a shared `headings_valid` in the `vornick` namespace. That version walks only `live_count()` records, clamped to the range 0 to `kMaxOrgs`, and tests each with `valid_heading`. Keeping my anonymous-namespace copy would likely make the call in `forward` ambiguous. It would also keep the unclamped loop, so I delete it and let `forward` pick up the shared one. `forward`'s behaviour otherwise stays the same.

The table now exposes `get`, `edit` and `records` instead of plain indexing. `edit_fits` only reads, so it copies the record with `get` rather than going through `edit`. A test should pin down three things. A negative heading must fail a single-step `forward`. A `norgs` above `kMaxOrgs` must not read past the table. `edit_fits` must still reject a move to the organism's current cell.